When a project file stores paths relative to its own folder, opening and saving it rewrites them as absolute paths. After that, moving the project folder breaks every page, include and output. Paths that were relative should stay relative through a save, and paths chosen as absolute should stay absolute.

On load, ResolveRelativePaths makes each stored path absolute against the project folder. Those paths are the source folder, the outputs, the splash and icon files, each source file and each include variable's file. It records nothing about which paths started out relative, so the writer can only store absolute paths. The fix is for the resolver to report, through an optional set, every path it resolved. The writer then uses that set to make exactly those paths relative again. It also treats files lying under a relative source folder as relative, so pages found by a later rescan come out relative too. I am not converting every path that sits under the folder: an icon the user deliberately chose as absolute has to stay absolute. The set parameter defaults to nullptr, so existing callers keep working.

Because the reader and the writer must walk the same list of paths, I am moving that list into one shared ForEachStoredPath helper instead of keeping two copies. I am also replacing the local open/fstat/read helper with a shared regular-file reader that refuses files above a size cap, so kMaxProjectFileSize goes in this header. The test should save a project and check that the source folder, output and include path come back relative, that rescanned files start with "source/", and that the absolute icon is unchanged. It should then move the folder and confirm every page still opens.